The panel still behaves as if the plugin holds only one phrase. The processor now keeps eight, chosen by the `fras` parameter or by keyswitches on MIDI notes 0 to 7. The text box, the rhythm row and the word dice all act on phrase 1 only. There is no way on screen to pick another phrase, and the on-screen keyboard starts too high to show the keyswitches.

I want to see, edit and roll words for any of the eight phrases. The panel should show which phrase is selected and which one is being spoken. The lowest keys should be marked as phrase switches so they can be found and played.

Right now `buildTextPanel` fills the text box from `processor.getText()` and commits Return through `processor.setText`. The word-dice button calls `processor.wordDice()` with no argument. The timer does the same: it compares the text box against `getText()`. All of these reach only slot 0. The generic parameter loop in `buildParameterControls` would also create an ordinary control for `fras`. The keyboard's range is set to 24–108, so notes 0 to 7 cannot be seen or clicked.

The cause is that the processor's API has grown slots: `getPhraseText`, `setPhraseText`, `wordDice (slot)`, `selectedPhrase()` and `playingPhrase`. The panel was never taught which slot it is looking at. I'll give the panel its own notion of the shown phrase, `shownPhrase`. Every text path will be keyed off it: initial fill, Return, word dice, and the timer's refresh after a parse. The rhythm row gets told the same slot through `showPhrase`.

For choosing a phrase I'll add eight toggle-style text buttons labelled 1 to 8. Each click goes through `choosePhrase`, which sets `fras` with a begin/end gesture so the host records it, then shows the slot. I'll skip `fras` in the parameter loop, because a slider for the same thing next to the buttons would be redundant and confusing. I could have driven the display purely from the `fras` parameter. But a keyswitch changes only `playingPhrase`, not `fras`. So `followPhrase` watches both and shows whichever changed last, with `fras` taking precedence when both change in one tick.

Switching phrases while the user is mid-typing is the main edge case. The unsent text has to land in the phrase it was typed into, not the new one. So `showPhrase` flushes a dirty text box into the old `shownPhrase` before switching. The buttons must not take keyboard focus, or clicking one would pull focus from the text box. The button colours will distinguish "selected here or by the host" (sodium) from "chosen by keyswitch" (cold). Empty phrases get dimmed, though the shown phrase always stays at full alpha. Buttons repaint after each parse too, since a word-dice roll can fill an empty slot.

For the keyboard I'll subclass `MidiKeyboardComponent` as `PhraseKeyboard` and lower the available range to 0. Notes below `kKeyswitches` get a cold fill and a phrase label instead of the octave text. I'll keep the base drawing underneath, with its octave text suppressed through a transparent text colour on white keys. That way, key-down feedback still behaves normally. The header needs the class and the new members. The other panel source file needs the colour namespace for the buttons.

Tests should pin down a few things. Clicking phrase N moves `fras` to N and puts that slot's text in the box. Typing then switching saves the text to the original slot. A keyswitch changes the shown phrase without touching `fras`, and a later `fras` change wins again. Return and word dice affect only the shown slot. The text box is never overwritten while dirty.